The PDF signing screen that the push screen opens for a pushed set of PDF documents does not show them. It only stores the values from the push message (work order id, "pdftype", "workorderfileid" and the "pdf" addresses). A customer who is asked to sign therefore sees none of the documents. The screen should show the set one document at a time in a zoomable web view, with a bottom bar to step through the documents and to sign the whole set once. When "updatepdfui" arrives, it should start again from the first document. It should also be able to clear its stored website data.

Today PDFSignViewController is a plain KQViewController. It holds four QJsonValue inputs with getters and setters: workid, pdftype, workorderfileid and pdfarry. The push screen sets them before the push, or just before it posts "updatepdfui". The class also has viewDidLoad and an initview that is run on every "updatepdfui". It has no view that shows a PDF. Stepping through a set of documents and signing it once is probably the same work that another pushed document screen needs. So I want to move the inputs and the stepping into a shared DocumentViewController. The two things that differ for PDFs become overrides: clearDocuments and showDocument(int index). Copying the four fields and the bar into one more class would give two versions that could drift apart. I still need to check that the base keeps the same input names and the restart-from-first behaviour that initview had, because the push screen calls those setters.

The page area goes in a WebDocumentArea owned as a child. I expose webView, webview_Base (the scroll view that gives the zoom) and progressView so tests can reach them. viewWillAppear and viewDidDisappear let the screen start and stop page work as it comes and goes. clearMemary removes all website data and returns at once, so callers must not wait on it.

Edge cases are a missing "pdf" key, which leaves pdfarry undefined; an empty array; an index outside the set; and an "updatepdfui" that arrives while a document is still loading. Teardown also changes. The push screen holds the document screens it made, and a web page's profile is deleted after the page. A single pass of deferred deletions in the test harness is then not enough, so it needs a few rounds. Tests should check that the first document loads after "updatepdfui", that stepping loads the right address, that clearing empties the view, and that closing the harness frees everything.